The source does not follow one consistent layout. Some long declarations are wrapped at a narrow width. Others run past the line limit the rest of the project now uses. String-constant definitions break in different places from file to file. The project should be brought to one uniform format across files, so that future diffs show real changes and not layout noise. The program's behaviour and the message texts must stay exactly as they are.

In this header, the three failure texts kPreviewError, kPrintError and kPdfError are inline const QStrings. Each one opens QStringLiteral( at the end of the declaration line and puts its literal pieces on hanging lines. The other files get the same treatment at the same time. Short message helpers fold onto one line, a record layout table is rewrapped to more entries per row, and an include is moved back into alphabetical order. Together these point to one formatter configuration with a wider column limit applied across the codebase. So I reflow these definitions the way that tool would, keeping each existing literal piece intact. That means breaking after the equals sign and keeping the literal pieces aligned under the call, instead of hand-editing one style.

The risk is only in the text itself. The concatenated literals must stay byte-identical, including the "\r\n\r\n" separators, the apostrophes and the accented "già". In the other file the separator is written "\n\r\n\r"; that is a separate text, and I leave it alone here. Nothing else depends on line layout. Any test that compares the error boxes' text against these constants should pass unchanged. A build plus a formatter check mode should confirm the files are stable under the configuration.